The watcher that notices the board's port going away and coming back is wired straight into the main window. It reaches into the window's serial port, engine, tick timer, status line and port label. It cannot be built or tested without the whole window, and the rules for closing the port, stopping the tick and resetting the programmer on return sit in the wrong place. I want the board-level object that owns the port and engine to carry those rules. The watcher should only watch and retry, and tell the window whether to show the port as live.

Today TPortReturn holds a TProjFm reference and does everything itself. It keeps its own unplugged_ flag and reads the port number and folders from w_.Serial1 and w_.Places. On Unplug it closes the port, greys ComLabel and sets the "Board unplugged" status. HoldsTick stops Timer1 once the engine is idle. TryReturn waits for an idle engine, reopens the port, re-enables the label and calls ResetProgrammer(true). The watcher ends up knowing about every part of the window.

The new Workbench already owns the port and the engine. It has PortLost, which marks the port lost, closes it, posts the unplugged status and stops the ticker if the engine is idle. It has PortBack, which refuses while the engine is busy or the port is not lost, reopens the port and resets the programmer. It also has PortLostNow, PortOpen, PortNumber and Places. So I make TPortReturn take a Workbench, a std::function<void(bool)> for showing the port as live, and a QObject parent. Its own state shrinks to the file watch, the notifier and the retry timer. The window still owns ComLabel, so the callback is the narrowest way to reach it. Handing the watcher a label pointer would tie it to widgets again. Making Workbench drive the label would push UI into the board object. I keep the unplugged flag in one place, on the bench, instead of mirroring it in the watcher. Two flags could drift apart, since OpenPort and ClosePort already clear portLost_.

This changes behaviour in a few spots. Forget no longer clears any lost state; that is now cleared when the port is opened or closed through the bench. I need to check that SerialOff1Click's path really ends in ClosePort. Otherwise a board left unplugged would look lost forever. Opened now reads the number through PortNumber each time instead of caching com_. TryReturn still checks that the watched name is present first, and then leaves the idle check and the reopen to PortBack. A busy engine or a port that will not open both just return false, and the next watch event or retry tick tries again.

HoldsTick goes away. Whoever called it, probably the window's tick handler, must now hold off another way. The ticker is stopped inside PortLost only when the engine is already idle. An operation that is cut off has to let its own ending stop or skip the tick. That needs a look in the engine or window code. Unplug still starts retry_ with std::max(RetryMs, 1).

Elsewhere, the window has to construct the watcher with new and a parent instead of make_unique. It passes a lambda that enables ComLabel, and it uses Bench_->PortLostNow() wherever it asked PortReturn->Unplugged(). The includes for messages, proj_fm, serial, translate and QLabel drop out of this file. com_names, file_places and workbench come in.

A test should build a Workbench with a fake view and ticker and drive the watcher directly. PortFailed with a link-lost code on an open port should mark the bench lost, close the port and report false through the callback. A second failure after that should change nothing. TryReturn while the engine is busy, or while the name is still absent, should leave Returns alone and keep retrying. A successful return should bump Returns, stop the retry timer, reset the programmer and report true.